Page number fields that have no stored result, such as PAGE and NUMPAGES written without a value or a bare \chpgn, do not show a number when a document is opened. They should show the page their text stands on and the number of pages, as a reader expects to see. Fields that carry a stored result should keep showing it. Saving must still write such fields without a result, so the program that opens the file numbers them itself. Opening alone must not count as an edit.

Today a field without a result shows its ShownValue: the field's FieldValue, or a zero-width space when that is empty. For PAGE and NUMPAGES there is probably no value, so they show nothing useful. When the document is read back for saving, the Reader treats a field as unchanged only if its text still equals ShownValue. A no-result field that passes this check is saved with an empty result. So if I put a real page number into the text, the save would write that number as a stored result. That freezes a value that should stay live.

I will tell page fields apart by the first word of the instruction. PAGE gives the page the text stands on. NUMPAGES and SECTIONPAGES give the page count. The "unchanged" test then has to accept either the ShownValue or, for a page field, a short run of digits, at most nine. Only then does a shown number still save with an empty result. Numbering needs the layout, so it happens in a separate pass over a document whose page size is set. It does nothing when the page height is not positive. It finds each fragment's page from the block's rectangle plus its line's offset, divided by the page height. It replaces the text with undo switched off, so opening leaves nothing to undo. Fields with a stored result are skipped. I still need to check where the editor runs this pass after loading and laying out.

The test should open a three-page document mixing bare fields, an empty \fldrslt, a \chpgn, and a stored result of 7. It should check that the text reads "Page 1 of 3", "Page 2" and "Page 3 of 7", and that no undo is available. After a save, only the NUMPAGES field that carried 7 should keep a result.